A reminder document (type "M") prints like an ordinary invoice. Its title is the generic document type name rather than the dunning level, such as "1. Mahnung M - 20042". Its totals block shows net, VAT and gross, even though a reminder claims its amounts without VAT. It also gets no "Zahlung fällig bis …" line. Reminders are now generated by a dunning run, so the printed reminder must read correctly. It should be titled by its level, show one total with no VAT or rule, and state its due date the way an invoice does.

At present the title expression in buildLayout joins Typname, typ and vorgangnr, so every document type gets the same kind of heading. The totals band places the net label and amount at a hard-coded 0.8. ZusammenfassungBeforePrint fills in net, VAT lines and gross, and hides the VAT label and amount when no rate is charged. In that case it shifts the rule and the gross up by kGrossTop - kVatTop. ZahlungszielBeforePrint writes "Zahlung fällig bis" only for type "R". None of this knows about reminders. A reminder only makes sense with a level-specific title and a single total, which is why it prints wrongly.

For the title I look up the field "mahnstufe" with FindField, not FieldByName. That way a database without the column, or a document where the field is null, simply falls back to Typname. The level becomes text through Dunning::LevelTitle, which the editor window also uses to label a dunned invoice, so screen and print share one wording. I only use the level when typ is "M", and if LevelTitle returns an empty string for an unexpected level, Typname is used instead. I should check what LevelTitle returns for level 0 and for levels above the known ones.

For the totals I considered a separate band for reminders. That would duplicate the layout. Reusing the existing disable-and-shift logic is simpler. On a reminder I disable lNetto, GesNetto and Summenlinie. I force vat to false so the VAT label and amounts are hidden even if positions carry rates. Then I move the gross up by kGrossTop - kNetTop so it sits exactly where the net would have been. To keep that offset honest I name the net's top as kNetTop and use it both when building the label and amount and in the shift. The gross is still NetSum + TaxSum. So I am relying on a reminder's positions (fees, interest, the open amount) carrying no VAT, which the dunning run should guarantee; that needs a look. The non-reminder paths stay the same: shift 0 with VAT, kGrossTop - kVatTop without.

Because enabled is now set on every call, a band printed for an invoice after a reminder gets lNetto, GesNetto and Summenlinie switched back on. Without that, state could leak between documents in one report run, for example a batch of PDFs from the dunning run. The shift is also recomputed every time, so tops never accumulate.

For the payment line I add "M" next to "R". A reminder then names its due date the same way an invoice does, and the existing branch for a missing due date still suppresses the line.

Tests should render a reminder at each level. They should check that the title reads "<level title> M - <number>", that only the gross label and amount print, at the net's top, with no rule or VAT, and that the due line appears. A reminder without mahnstufe should fall back to the type name. An invoice rendered after a reminder in the same run must still show net, VAT, rule and gross at their usual places. An invoice without VAT must keep its gross under the net.